Vellora has no way to tell users that a newer release exists. Today they only find out by going to look for themselves. The app should read the vendor's update feed. When the user asks, it should check and report the result in a dialog. When automatic checks are turned on, it should check quietly on a schedule and announce a newer version if one is found. The options menu should also offer an About panel.

Right now main wires up defaults, notifications, the activation policy, the platform services, the quotes view controller and the app delegate. Nothing in it knows which version this program is, and nothing can show a dialog outside the controller. To add update checks, main has to build an updater and hand it several things: defaults, which keep the automatic-check setting and the time of the last check; an alert presenter for the dialogs; the workspace, so a download page can be opened (with no workspace there is no such button); and the current version. I read the version from the main bundle's info dictionary under CFBundleVersion. If Bundle::main() yields nothing, I pass an empty string rather than failing, since a development run may have no bundle.

A single MessageBoxAlerts instance is shared between the updater and the controller, so both present dialogs the same way. The controller also receives the updater and the workspace. With them it adds "check now" and About to the options menu, and it clears itself as the updater's delegate on destruction. Quiet checks announce a newer version only through updateFoundQuietly, so I connect that signal to the delegate's announceUpdate, which still needs writing. The tests use a loopback feed server with injected alerts and workspace. They should pin down the user-agent, the delegate callbacks in order, the dialogs shown for a check the user asked for, and the timing of the next automatic check.